In the year's list of descriptions, a minor aspect (semi-square, sesquiquadrate) is printed in full even when its family's major aspect, or another minor one of the same family, already printed the same text. For example, Saturn's semi-square, square and sesquiquadrate to the Sun each repeat the square's text. The text should appear once, with later events pointing back to it. Each minor aspect should still show its line naming the family.

Right now OpisyListy deduplicates on the whole trimmed description. The first occurrence is printed and later ones say "Opis jak przy zdarzeniu z %1, wyżej.". A minor aspect's description starts with a note such as "Aspekt drobny: czytaj go jak kwadraturę…", then a paragraph separator, then the family's text. Because of that note its whole string never matches the square's, and the shared text is printed in full again. I don't want to key on the full string, and I don't want to drop the note either, because the reader needs to know how to read a minor aspect. So for an event whose Rodzaj is Aspekt and whose RodzajAspektu is not AspektGlowny, I split at the first kartoteka::SeparatorAkapitow. I keep the note plus the separator above whatever follows, and use only the remainder as the deduplication key. If there is no separator, indexOf returns -1 and the note is empty, so the text behaves as before. Major aspects are never split. The header include for the separator and the major-aspect test probably comes from opisy_zrodlo.h.

A test should use three Saturn-to-Sun events with only the square's text in the table, in the order semi-square, square, sesquiquadrate. The first should print the note and the square's text. The square should have no note and should point back to the first date. The sesquiquadrate should keep the note and then point back.